The door's telnet negotiation has two problems. The window size it reports for NAWS is computed as the screen height minus two, which can disagree with the rows the door actually gives to game output. The accept/refuse rules are spread across two switch statements with repeated server checks, so adding or changing an option is easy to get wrong. Separately, when the compressed stream is damaged, the decompression code writes its own raw DONT instead of going through telnet negotiation. NAWS should report the real output area, the option policy should be easy to audit, and the visible negotiation behaviour should stay the same.

Right now `game_will` switches on the option. It accepts ECHO and EOR outright. It accepts MCCP2, GMCP and MSDP only when the current server entry enables them, with MCCP2 also requiring that `mccp_refused()` is false. Everything else gets DONT. `game_do` has its own switch: SGA, TTYPE and NAWS get WILL, anything else WONT. The side effects are tucked inside the cases: ECHO turns on `server_echo` and the password guard, TTYPE resets the cycle, NAWS sends the size, and GMCP and MSDP send their greeting and report. `game_wont` special-cases ECHO to clear `server_echo`. `send_window_size` reports `startup.screen_height - 2` as the height. That hard-codes the assumption that exactly a status line and an input line are reserved. `output_rows()` is probably the authoritative count, so NAWS should report that instead.

I want one table where each option states whether the game may perform it, whether the door performs it, an optional predicate for server settings, an action to run on agreement, and an action to run when the game stops. Then `game_will` and `game_do` both become a lookup plus a single accept-or-refuse path. I could have kept the switches and just pulled the server checks into helpers. But then the two-sided policy would still live in two places, and the ECHO teardown would still be a separate special case in `game_wont`. With a table, refusing both ways is simply the absence of an entry. A linear scan is fine because there are only eight rows.

The behaviour has to stay the same, so I need to check the edges. A game WILL for SGA, TTYPE or NAWS was answered DONT before, and it still is, because those rows have `game_performs` false. A game DO for ECHO, EOR, MCCP2, GMCP or MSDP was answered WONT, and it still is. The agreed callback fires after the answer, as it did before. It runs from both `game_will` and `game_do`. That is harmless only because no row has both flags set, so I'll keep that in mind if one is ever added. A repeated DO NAWS while the option is already on still re-sends the size, and I'll leave that early path before the table lookup. The `ended` hook runs only after the option was on and DONT has been sent, so it matches the old ECHO clearing.

The MCCP2 stop path is the other half. `stop_stream` currently builds `IAC DONT MCCP2` by hand and calls `send_to_game`, while `end_stream` forgets the option. I'll add `telnet_stop_game_option`, which clears `game_option_on` and answers DONT through `send_answer`. That way the refusal is sent and traced the same way as any other DONT. Because `end_stream` is also used when the game ends the stream cleanly, it should no longer forget the option itself. The `Z_STREAM_END` branch calls `telnet_game_option_off` explicitly instead. The header comments for both functions need updating so it is clear which one answers. The decompression code then no longer needs `game_send.h`. The failure counter still increments after the DONT, so `mccp_allowed` refuses every later offer once the limit is reached.

What else to check: `output_rows()` must be available wherever this is compiled. Anything that re-sends NAWS on a layout change should still go through `send_window_size`.

Tests should cover the following. Each listed option gets the right answer on WILL and on DO. Server settings switched off yield DONT for MCCP2, GMCP and MSDP, and MCCP2 is refused after repeated stream failures. WILL ECHO sets server echo and engages the guard, and WONT ECHO clears it. DO TTYPE resets the cycle. The NAWS height equals `output_rows()`, and a repeated DO re-sends it. An unknown option is refused both ways. A damaged stream produces exactly one DONT, and a later WILL MCCP2 is negotiated afresh.